When a bill is held with a member on it, the member is kept by card number only. Points exchange for that bill then looks the card up again and books whichever row matches. If the member was deleted or renumbered and a look-alike card (for example 'H5' where 'H5 ' was held) has been added since, the exchange takes points from the wrong person. A member whose type has been deleted is also booked. The held card should book only the row that stores it exactly, with a type the till sells to. Anything else is refused, and nobody's points change.

In `bookExchange`, a member with a nonzero `key` is already tied to a row: the later updates filter on the hidden key and the card together. When `key` is 0, as it is for a member kept with a held bill, the code calls `findMember(db, member.cardNo)` and takes both the key and the card from whatever it returns. `card` is even overwritten with `found->cardNo`. So the held card only picks a row. It does not pin one. If `findMember` matches loosely, which a trailing-space card like 'H5 ' suggests it does, then 'H5' added after 'H5 ' was deleted or renumbered gets charged. The comment above this block already promises that "a card renumbered or deleted since books nobody". The held path breaks that promise.

My fix is to look the held card up as the row stored it, and to keep `card` constant so the update clause still carries the held number. The lookup also needs to say whether a row with that card exists at all. Then I can tell two failures apart. If no row holds the card, the outcome is `MemberGone`, whose message comes from `memberCardGoneMessage`. If a row holds it but its type is not one the till sells to, for instance because the type was deleted, the exchange is refused with the card-not-found message. That second case needs a new outcome in `ExchangeOutcome`, and `exchangeMessage` has to map it to `cardNotFoundMessage()`. I use a point-of-sale lookup with an exists flag rather than tightening `findMember` itself. `findMember` probably serves other callers that rely on its looser match, and I don't want to change their behaviour.

Edge cases the test must cover:
- The member is still there: the exchange books, that member's points drop from 500 to 470, the total drops by 30, and one log row is written.
- The member is deleted: the exchange is refused.
- The member is deleted and a look-alike 'H5' is added with the same points: still refused. This is the heart of the bug.
- The member is renumbered to 'H9' and a look-alike is added: refused.
- The member's type '银卡' is deleted: refused with "会员卡号输入错误！请检查重新输入！".

Each case snapshots the sum of `[积分]` after its setup and checks that nothing moved unless the exchange booked. It also checks that the log stays empty. Between cases the test resets the member rows, the type, the log and the umbrella's stock so the cases don't bleed into each other.

The Postgres concurrency test builds its `ExchangeMember` by hand with key 0. It inserts 'C1' without a `[类型]`. Under the new rule that member would probably go down the held path and be refused for lacking a sold type, so the test would stop measuring concurrency. The test was really standing in for a till that had looked the member up, so I capture the hidden key through `insertReturning(..., kHiddenKey)` and set `m.key`. That matches what a live look-up hands over.

I also need to check the other places that construct `ExchangeMember` or switch over `ExchangeOutcome`, so the new outcome is handled wherever outcomes are shown. The new test includes the schema model header, probably to reach `kHiddenKey`, which the concurrency test now uses.

Finally, a refused exchange must return before any locking or updating, so stock and points stay untouched. The early `return r` covers that, and the test asserts it through the unchanged point total and the empty log.